Parts of the QTree and spatial-cell source don't match the project's clang-format style. Several statements run past the column limit. Two Qt includes are out of alphabetical order. A formatter run rewrites these lines, so real edits arrive with unrelated whitespace noise and any format check reports the files as dirty.

I want this file, and the other files that drift the same way (including the QTree tests), brought into the formatter's canonical form. Behaviour must not change. After that, running the formatter again should change nothing.

The file compiles and works. The problem is only layout. In the includes, `QVarLengthArray` comes before `QTextStream`, but the sorted order puts `QTextStream` first. A handful of long lines are also not how the formatter would print them:
- the split-on-overflow check in `TQTree::AddRectElement`
- the `ElementIsOverRectangle` signature
- the `EZeltoError` throw in `ExtendQuad`
- the if-with-initializer loops in `HasLeafOverRectangle` and `HasElementOverRectangle`
- the combined return in `TSpaceLineBegEndCell::GetCount`
- the `tiny` condition in `AddLineXY`
- the chained `arg` calls in `VypisQTree`

Any maintainer who runs the formatter picks up these hunks, and they drown the actual edit.

The fix is to let the formatter decide, not to wrap by hand. Hand-wrapping would only match the tool by luck and drift again. The formatter's output makes sure one more run leaves the file alone.

I have to accept the shapes it chooses even where another layout reads nicely:
- The `if` bodies move onto their own indented line.
- The if-init statements break after the semicolon, with the condition aligned under the initializer.
- `GetCount` breaks after the `+` and continues under the opening parenthesis.
- The `arg` chain goes one call per line.

Lines that already fit, such as the `ExtendQuad` check on `found` and `h`, stay exactly as they are.

The other files in this sweep do not all move the same way. In the tests, the walker command and the QTree geometry code, long lines get wrapped. In some other files, though, wrapped lines get joined into wider ones, for example the `afterB` ternary in the abscissa joiner and the class registration lists. So the column limit probably differs between directories, or the earlier wrapping there was narrower than the configuration asks for. I will not second-guess that. Whatever the configuration that applies to each file produces is the target.

Include reordering is the only step that could in principle change meaning. Here both headers are standalone Qt headers that don't depend on each other, so swapping `QTextStream` and `QVarLengthArray` cannot affect compilation. The project's own `e_GeometryElement.h` include stays in its separate group above the Qt ones, so grouping is kept. Everything else is whitespace and line breaks inside expressions. C++ doesn't care about those, and no string literal is split, so messages such as the `Chyba při rozšiřování QTree` text stay byte-for-byte the same.

There is one thing I will check by eye. In the if-init loops, the `for` still has no braces, and its single statement is now an `if` that spans two lines before its `return true`. The formatter only moves tokens, so the bodies bind exactly as before. Still, the loop should read clearly as a single statement and not look like a dangling-else risk.

No new test is needed because nothing observable changes. The existing QTree tests cover what matters:
- the walker finding lines in every leaf they cross
- the large randomized box query compared against `IsOverRegion`
- extending an inner root

Those tests must still build and pass. Their own long lines are reformatted too, and the `EXPECT_EQ` with its streamed diagnostic just moves its `<<` onto the next line. What pins the task down is a formatter dry run over the touched files that reports no differences, so the result holds as the baseline from here on.